The customer and archive benchmarks each carry their own copy of the same code. One copy times a search window's "Cerca" search and the other times filling a fixed list window, and both report how many lines were listed. Any fix to this measurement has to be made twice, and a third benchmark would have to copy the code again. Both should share one measurement so the results stay comparable.

At the moment the customer benchmark and the archive benchmark each contain near-identical bodies. In `searchWith`, each one builds the search window, puts the mode word ("clienti" or "database") into `lblMemory()`, and writes each criterion into the `QLineEdit` found by its object name. It then times `btnCercaClick()` and reads the row count of the `lstRecords` result view into a "listed" counter. `BM_RecontactList` and `BM_FlaggedList` do the same for windows that fill themselves when shown: show, count, hide. The customer file has a small `listed()` helper. The archive file inlines the lookup instead.

I am moving both patterns into the shared benchmark support. One entry point takes a `SearchForm&`, the mode, the criteria map, the file name and the record size. The other takes a plain `QWidget&`, which is enough because showing the window is all it needs. The header only needs forward declarations of `QWidget` and `SearchForm`, plus `<QMap>` for the criteria parameter. Each window still has to be constructed in its own benchmark, because the window types differ. Both callers then drop their `ResultList`, `QLabel` and `QLineEdit` includes. A benchmark run should still report the same "listed" counts as before.